One `Execute` of a socket client has no overall time bound today. `Timeout` bounds each wait on its own. A server that trickles its answer a byte at a time, or that holds the connection open and never answers, can therefore keep a call busy far longer than a caller would put up with. Callers want a published setting in seconds that caps the whole exchange, connect and TLS included. It should default to no bound, and when the cap runs out the call should fail with a clear message.

Right now `Connect`, `StartTLS`, `SendToSocket` and `ReceiveFromSocket` call the client socket directly. The only bound they get is `FTimeout`, and the socket applies it to each wait separately. A peer that sends one byte every 100ms meets every wait, so the exchange never ends on time. Adding up the waits from outside is not enough either, because a single long wait could still overshoot the cap. The bound has to be enforced at every wait.

My plan is to add a `MaxTime` property (seconds, clamped at 0, where 0 means no bound) and keep an optional steady-clock deadline that exists only while an Execute runs. Execute will set it and clear it; I still need to look at how it does that on every exit path. A private `bounded` template wraps each of those four socket calls. With no deadline it just runs the call. Otherwise it works out the milliseconds left and throws `strQNInETimeLimit` if none remain. Before the wait it sets the socket timeout to the smaller of `FTimeout` and what is left. If the wait throws near the deadline (within 5ms, since a cut wait can wake slightly early), it turns that error into the time-limit message, so the caller sees why the call really stopped. I prefer this over a watchdog thread because it reuses the socket's own timeout and needs no cross-thread closing of the socket.

The property has to be published after `MaxAnswerSize`, and the message string has to be declared. Tests should cover the default of 0, the published order, and two fault cases with `MaxTime` 1: a one-byte trickle and a server that never answers. Both must fail with the time-limit message within 1s past the bound, even though `Timeout` is 3000.